When Help, Website or Forum cannot open anything, whether because the manual file is missing or because the browser fails to launch, the app does nothing visible. Users should get a window-modal message that says why. The way message boxes are built should also be shared, not copied wherever one is needed.

Right now showWaitError builds a QMessageBox by hand. It sets the object name "waitErrorBox" and WA_DeleteOnClose, then calls open() so the box is window-modal without a nested event loop. showPrintFailed repeats the same five lines with "printFailedBox". I'm about to add two more boxes in the help/address code, one for a missing manual and one for a URL that didn't open. Instead of a fourth copy, I'll move the pattern into a shared openMessageBox helper in app/MessageBoxes.h. It takes the parent, icon, title, text and object name, and I'll switch both existing callers to it. The helper header probably has to include QMessageBox itself, because callers pass its icon enum. So this file can drop its own QMessageBox include.

The behaviour here should not change. The icon stays NoIcon, the title stays empty, the text stays "Wait error: %1", and the object name stays the same. Existing tests that find the box by "waitErrorBox" should keep passing. A test should still check that the box is found by name, is non-blocking and is deleted when it closes.